The zerla_pack tool packs SQL into a database image and then opens, writes and flushes the output file itself. Packing straight to a file path should be one reusable operation in the packing library, so other tools and tests can produce the file without repeating this code.

Right now main in zerla_pack reads the SQL inputs into a stream, passes the text to PackDatabase to get the scrambled bytes, and then opens argv[1] itself with binary and trunc. It writes the bytes, checks the flush, and prints its own "cannot write" message. Any other caller that wants a file on disk would have to copy that tail. I am adding a library function next to PackDatabase that takes a path, the SQL and the version, and reports any failure through a single error string. This is better than adding a second output mode to PackDatabase, because PackDatabase returning bytes stays useful for tests that inspect the image.

In the library, a failed flush sets error to "cannot write " plus the path. main keeps printing "zerla_pack: " followed by the error and returning 1. So the tool's stderr text stays the same for both a pack failure and a write failure. The library source needs fstream, and the header gets a declaration and a comment. One thing stays the same as before: the file is opened with trunc only after packing succeeds, so a SQL error leaves any existing output untouched. A test should check three things: a successful write produces the same bytes as PackDatabase, a SQL error returns false and leaves no file written, and an unwritable path returns false with the "cannot write" message.